Three faults in importing exchange files and ZIP archives need fixing. First, refusals and failures, such as a refused link or an error while emptying the temporary folder, only reach the protocol text. A caller that shows problems however the import went never hears of them. Second, a ZIP archive inside an archive is silently ignored; the user should be told which ones were not unpacked. Third, each interrupted import of an archive leaves yet another copy of every member in the backup folder. On a nearly full disk those copies eat the room the next attempt needs.

Today the archive code reports trouble with `Append(kCrLf + ...)`. That adds to `fRec.Protokoll` and nothing else. In the batch FTP run the protocol seems to surface only when nothing was stored, so a refused link or a failed cleanup next to a successful import goes unreported. I want a single helper, `AppendProblem`, that appends the line to the protocol and also adds it to `fRec.Meldungen`, the list a caller shows whatever the outcome. `AppendLines` should go through it too. The deferral and resume code has the same pattern (`Zurueckstellen`, `Zurueckgestellte`, `Fortsetzen`, `JournalDone`), so those calls switch as well. Plain progress lines like "Unterbrochenen Import fortsetzen:" stay as `Append`, because they are not problems.

For nested archives, `ImportArchiveContents` already tells the user about `*.vts` master data it skips, but only at the top level of `fZipPath`. A `.zip` member can sit in any subfolder, so I walk the tree with `QDirIterator` and `Subdirectories`, take paths relative to `fZipPath`, and sort them so the line is stable. An archive could hold thousands of them, so I name the first ten and end with an ellipsis rather than building a huge line. The line goes into `zeilen` next to the master-data line, so it reaches the archive protocol. Through `AppendFileLines` it probably also gets the same caps as other per-file lines, which I should still check.

The copies come from `ImportMembers`. It picks each member's backup name with `GetUniqueFileName`, which finds `m1.vtd` taken by the earlier run's move and chooses `m1_…` instead. A resumed archive moves every member again beside the old copy. Keeping the plain unique name and deleting the old copy would risk losing the only copy of a member whose lines are not yet stored. Instead, when the archive is being resumed, I treat a name as free if it holds a plain file with exactly the same bytes as the member. The member is then not moved at all: `IsFileNameTaken(backupName)` is true, the rename is skipped, and the stored lines are read from the backup copy. The member left in `tmpZip` is cleared later by `EmptyTmpZip`. This needs `GetUniqueFileName` to accept a predicate for "taken", which means a change in that helper and a look at its other callers. The flag travels as `resumed` through `ImportArchiveContents`, with default false, and is set to true in `Fortsetzen` and `Zurueckgestellte`.

On edge cases: a fresh import must never reuse a copy, because a different archive may hold a member of the same name and content by chance, and both must be kept. Hence the `resumed` guard. A link or special file in the backup folder must not count as a match, so `IsPlainFile` is checked before comparing. The comparison opens both files and requires equal sizes. It then reads in 1 MiB chunks and fails on an empty or short read, so an I/O error never counts as a match. Two empty files compare equal, which is correct. If the existing file differs, the predicate keeps it taken and a new unique name follows as before.

The deferral path returns early on a machine error with the reason recorded. That flow stays as it is; only its lines now also go to `Meldungen`.

Tests should check three things. An archive import interrupted after its members were moved, then resumed, leaves exactly one backup copy per member, with lines stored once. A fresh import of a second archive with same-named members still gets suffixed copies. An archive containing nested zips produces the "werden nicht entpackt" line with relative paths, cut after ten. In the batch run, a refused file beside a good one should end with status 0 and still show the refusal.